The header comments for the mechanism description, and for creating a mechanism from one, are wrong or incomplete. They do not say what `target_indices` holds. They describe `feedthrough` as "output_count x input-width", which does not give its real size or order. They also leave out what happens when part of the mechanism cannot be allocated. Anyone filling in a description needs these contracts stated correctly, or they will build wrong tables.

Today `target_indices` in `SmMechanismDescription` has no comment. The matching field in the generated mechanism calls it the "state index of each assembly target". Meanwhile the assemble routine's comment says the value comes "from input s". The assemble loop takes `target_indices.data[i]` as an index into the inputs, so it is really the input of each target, and the rate comes from the same entry of the tail. I'm documenting it that way so writers of descriptions stop treating it as a state index. The `feedthrough` comment says "output_count x input-width entries", which drops the input count and says nothing about order. I'll state the size as output_count x (input_count x input_width) and give the column-major order: entry c * output_count + j means output j depends on input entry c. An empty span still means no feedthrough.

For `sm_mechanism_create`, the old comment mentions only a NULL result. I'll split the failure cases. It returns NULL when the record or its solver record cannot be allocated. When a part the heap cannot give runs out, it throws std::bad_alloc after freeing the record. I still need to confirm that the create path really frees before the exception escapes, since the initialiser comment says a throw leaves the record filled only partway.

Tests should pin down the feedthrough index formula using more than one input, and check that an input-driven target picks up both its value and its tail rate.